When the converter writes parent, gamma and beta cards, several text fields (parent spin, ionization, the parent-normalization option, gamma multipolarity, beta forbiddenness) go to hard-coded column positions. These can drift from the field layout the converter already keeps for each record type. The wanted outcome is that every text field lands where that layout puts it.

Today, writeParents puts the spin text with card.put(22, 39, ...), the ionization with card.put(77, 80, ...), and the PN display option with card.put(78, 78, ...). writeGamma and writeBeta do the same for multipolarity and forbiddenness. Numeric fields already go through column(recordType, field) and putField, so these text writes are the only places where positions are literal numbers. If the layout table is corrected, they silently stay behind. I'll add a static helper, putText(card, recordType, field, text). It looks up the field's value columns through column and returns false when the text doesn't fit, matching card.put's contract. That keeps the existing fallbacks working: overlong J, M and UN text still becomes a continuation item. Inlining a column() call at each site would repeat the lookup five times, which is why I prefer the helper.

For beta, the record type is the existing typeText variable, not a literal. The layout entries P/J, P/ION, PN/OPT, G/M and the beta UN entry probably need checking so they cover the same columns the literals used. Tests should pin each field to its current columns and confirm that overflow still becomes a continuation item.